This links fuzz harness carries its own abort-on-failure check and its own code for a per-process temporary page that is cleaned up at exit. Other fuzz harnesses probably need the same two things. They should come from one shared place so the logic is not copied between harnesses and drift is avoided.

Today the file defines its own `Check`, which calls `std::abort` when the condition is false. `PagePath` lazily builds a folder from a `mkdtemp` template under /tmp with the prefix "leaf-fuzz-links". It points to "page.htm" inside that folder and registers an `atexit` hook that unlinks the page and removes the folder. None of this is specific to links fuzzing, and other harnesses probably repeat it. I plan to move both into a shared fuzz helper header and keep the thin `PagePath` wrapper, so call sites stay unchanged. The wrapper will pass the prefix and the file name. A `using` declaration brings in the shared `Check`, so existing calls still compile.

The shared helper has to keep the same behaviour. It makes one folder per process and returns a stable path, because callers hold the reference. Cleanup must still run at exit, and a failed `mkdtemp` must still abort. Any other harness that duplicates this code should be checked and moved over too. A test should pin down that repeated calls return the same path and that the folder is gone after the process exits.